The help menu's "Contenido..." hands the Spanish manual, or a compiled .chm file when one is present, to the desktop's default program. It never shows the English manual to someone using the English interface, and it opens at the top whatever window the user is in. The wanted behaviour is to show the manual in the interface's language, falling back to Spanish, and to open it at the chapter for the active window.

Today the header holds a list of help files in which a .chm beats the HTML manual. It offers `helpFile` to find the first one present and `AyudaContenido`, which either reports `kNoHelpMessage` or opens the file through the DesktopService. The language is ignored, and no window context reaches it. I am dropping the .chm preference. The shipped HTML is what we maintain, and no Linux desktop opens .chm without a viewer anyway. In its place, `manualFile(folder, language)` looks for the English file only when the interface is English. Otherwise, or when that file is missing, it returns the Spanish file, and "" when that is missing too. A directory that only carries the manual's name must not count. I also mark `kNoHelpMessage` with VS_TRANSLATE_NOOP, because the message now needs translating as well.

Opening the manual moves to a help desk object that FrmSomnara owns and calls with the active window. The header therefore keeps only the pure parts, plus `helpChapter`, which maps a window's object name or class name to an anchor. The class name has any namespace qualifier cut at the last colon, and an unknown window gives "". Tests should cover the language fallback cases and the directory impostor. I also need to check that both manuals carry the anchors, and that the old tests for the .chm and `AyudaContenido` are replaced.